The maximum deflection row in the report gives L/n using the span in which the point lies. For a point between supports, that is the distance between the supports on either side. For a point where only the frame's two ends hold it, or beyond the outermost support, it is the joist's span.

The row does not yet treat supports closer together than three frame depths as a single bearing. The joist's deflection check does, so the report can print a ratio that disagrees with the check. The row should merge close supports the same way, so the printed L/n matches what the check judges.

Today the report row picks L from the supports around the point's position. Between an interior support and another support, L is their distance. Where only the frame's end supports hold the joist, or on an overhang past the outermost support, L is the joist's span. The deflection check now treats supports closer together than three depths as one bearing. So when two supports sit close together, the check sees a single bearing and judges on a longer span, while the report row still measures the short gap between them. The row should pick its span the same way. The cleanest route is probably to have it reuse the check's span logic rather than keep a second copy of the rule, and that still needs a look when I edit the row code. A separate "three depths" rule in the report would drift the next time the check changes.

In the row's test, depth now matters, so every case sets it explicitly. The fixture frame has bottom nodes at x 0, 24 and 48. I lower its top nodes, 3 and 4, to the case's depth with set_y. The existing cases use depth 6. Three depths is then 18, less than the 24 between neighbouring supports, so those supports stay separate and their expected rows (L/500, L/240, L/500, L/240) are unchanged. Setting the depth explicitly rather than relying on the fixture's default keeps these cases from silently merging their supports.

The new case, close_supports, uses depth 10 with nodes 1 and 2 both held. Three depths is 30, more than 24, so node 0 and node 1 merge and node 1 and node 2 merge. The chain becomes one bearing, the joist's only one, and the point at 36 is judged on the joist's span of 50, giving L/500.

The threshold is "closer than", a strict comparison. At a depth of exactly 8, three depths equals 24, and the supports stay separate. The test comment says "deeper than 8" to match that. I am not adding a case at exactly 8. The check's own tests cover its edges, such as a support shared by a short and a long span, and close supports at an end. This test only needs to show that the report row follows the merge. I also update the file header comment to say that supports closer together than three depths are one.